When a client disconnects, the DSP chain keeps whatever that client set: squelch, notch, AM rejection, auto-notch, CW peak, de-emphasis, filter shapes, spectrum sizes and intervals, the ADC clock and the stream delay step. The next client inherits all of it rather than the state a freshly started server has. The stream delay steps also come out far too short, because the receiver program sends an index meant as whole seconds. Moving the centre frequency can overflow when the tuned frequency lies near the receiver's limits. Every session should start clean, with delays and retuning behaving correctly.

The server's DSP object builds its chain once in BuildChain and then serves session after session. The commands a client sends go straight to setters such as SetSquelch, SetNotchEnable, SetAutoNotchGain, SetMainFFTSize and SetSecSpectrumInterval, and nothing puts them back. The next connection therefore starts with the previous client's notch position, spectrum transform sizes, de-emphasis and so on. Some of these the configuration covers. Many it does not, and the client program has no reason to resend them, because it assumes a fresh server.

I want a single routine that returns every command-driven control to where the chain starts. BuildChain calls it as its last step, so "fresh" and "reset" can never drift apart, and the session code can call it between sessions while the input is stopped. I still need to check where the session owner should make that call. The starting values are the blocks' constructor values: notch at 0.125 of the IF rate with width 0.01, adaptive filter gains -1 and -2 (steps of 10^-1 and 10^-2), passband edges ±0.3072, AM low-pass 0.6, de-emphasis 45 µs. I keep them as named constants with a comment saying where they come from, rather than scattering literals. For the main and passband transforms I add kInitialMainFFTSize 1024 and kInitialSecFFTSize 256 beside kInitialMainPoints.

Some details need care. The notch frequency is set directly on the block under ChainLock, and NotchFreq is written into the settings alongside it, so both agree. The main FFT reset goes through the base-class SetMainFFTSize and SetMainSpectrumRatio while the main spectrum is locked. The point count goes to the session and mainPoints_ is updated only if session_ exists and accepts the count. The ADC rate and the stream delay index return to their configured values, not zero. The whole routine does nothing if blocks_ is null.

The stream delay is a separate bug. kStreamDelayMs held 1, 2, 5, 10, 20, 30 and then 391 and upward, and those numbers were used as milliseconds. The receiver program's dialog sends an index into whole-second steps of 1, 2, 5, 10, 20 and 30, and its own delay line applies that same table, so step 0 gave 1 ms where it should give 1 s. I drop the array. Both SetStreamDelayEnable and SetStreamDelayIndex now go through a shared lookup that returns an optional number of seconds, and the delay block is set in seconds. An unknown index is still rejected before StrDelayEn changes. Turning the delay off needs no lookup and sets zero.

Centre tuning in SetSampleRate, and the matching path in the base class's SetTuneMode, computed CenterFreq minus FreqOffset in int. Near the ends of the range that can overflow. I do the subtraction in 64 bits and pass it through ClampHzToInt, and the input then clamps it into the receiver's range when it is retuned. Alongside this, the command parser should reject out-of-range switches, fractions and widths, so a client cannot push odd values into the controls this routine resets.

Tests should cover several things. After changing notch, squelch, FFT sizes and intervals, a reset brings back the initial values and the configured ADC rate and delay step. Each valid delay index gives the right number of seconds. An invalid index is refused and leaves the delay state alone. A centre move with an extreme offset lands clamped rather than wrapped. An audio-level test could also confirm that a new session's first samples look like a fresh server's.